Today, pressing Enter on a focused button does nothing on most screens; users have to press Space or click the button instead. The standard Qt dialogs also appear in English. Users of this Japanese program expect Enter to press the focused button, and they expect the built-in dialogs to be in Japanese. Enter in text boxes and in the grid must keep the meaning each screen already gives it.

Right now main sets the organization name, the application name and the BIZ UDPGothic font, installs the system printer query and then runs Main(). Nothing handles Enter on buttons, and nothing loads Qt's Japanese translations, so that behaviour is missing for every window. I want one installer, installDesktopHabits, that main calls right after setting the font and that the test main macro calls too. Then the tests run with the same habits as the program. Loading the translations can fail, for example when the translation files are missing. That should not stop the program: the installer reports why through an out-parameter, and main writes one line to stderr and carries on. The test macro ignores the result.

The edge cases are these. In a QDialog, Qt already presses the auto-default button on Enter, so the button must still be clicked only once. A disabled button must not be clicked. A key that is held down and auto-repeats must not click. Both Return and keypad Enter should work. Enter in a grid cell editor should still end the edit and press nothing. A test should check these cases on a plain screen and on a dialog, and should also show that Tab to a button followed by Enter opens the menu it names.